On X11, the program's response to a request the X server refuses is wrong in both directions. A refusal that only names a window already destroyed can happen while the program is shutting down. That case is harmless and must not end the run as if the display were lost. Any other refused request is currently just printed and ignored, and the program carries on in an unknown state. Instead, it should end the process at once with the lost-display exit code.

The current OnProtocolError prints every refused request to stderr and returns 0, so the window always goes on. It was added because Xlib's default handler calls exit, and exit runs destructors while the PC's thread is still busy, which crashes. I need to separate two kinds of refusal. One kind is expected: SDL wakes the waiting main thread by sending a message to the window over its own connection. While the reader is ending, the server may process the window's destruction from the main connection before that message arrives, and then it answers BadWindow, or probably BadDrawable. Xlib's handler would treat that like a lost display and end with 1. Everything else is an actual failure, and silently continuing is wrong.

So the renamed handler returns 0 for BadWindow and BadDrawable only. For any other error it calls EndProcessNow with kLostDisplayExitCode, the same path OnLostDisplay uses, because that path ends with _exit and avoids running destructors under a busy thread. I'll update the comment in WatchForLostDisplay to say handlers and connections in the plural, since SDL opens its own connection on the same libX11. A test should check that closing the window during shutdown exits normally, and that a forced non-window error exits with the lost-display code and does not crash.